Several test files each carry their own copy of the code that launches the data command-line tool, feeds it stdin, waits for it and collects the exit code and output. The copies drift apart. One shared way to run the tool is wanted, so the tests stay consistent and easier to maintain.

Today this test file's KelvaneData starts KELVANE_DATA_EXE with QProcess. It expects the start to succeed, writes the input, closes the write channel and expects the process to finish within 60000 ms. It reports the exit code only on a normal exit, otherwise -1, together with stdout and stderr. The secrets tests hold a near-identical copy, differing only in that they keep stderr as raw bytes. I want both to call one shared RunProcess helper declared in a runprocess header. It takes the program, the arguments and the input and returns a ProcessOutcome with exitCode, out and err.

Here I keep the local Outcome struct, since its err is a QString that the callers probably rely on, and convert run.err with fromLocal8Bit. The secrets file can return ProcessOutcome directly, because it checks err as bytes. The shared helper must keep the same behaviour: -1 on a crash, the 60-second wait, and test expectations on start and finish. Existing tests check only exit codes 0 and 1, so they do not pin down the -1 on a crash or the 60-second wait.